The demo's object inspector leaves out the inspector's newer conveniences. Edits can't be undone with Ctrl+Z. Values the form widgets change on their own don't show until a rescan. Clicking another control collapses the rows that were open. Screen readers don't see a table, and there is no way to filter rows by name. The demo should turn these on and offer a search line above the grid, so users and the screenshot tool can try them.

Right now the demo's constructor sets display kinds, inplace collections and hide-selection on m_inspector. It lays out the options, the inspected label and the inspector in the right-hand column. The inspector now has UndoEnabled, LiveUpdate, KeepExpansion and AccessibleTable, all false by default, so the demo shows none of them. I'll switch all four on right after the existing setup, with a short comment saying what each one does for the user. Undo needs nothing more from the demo: with no SetUndoStack call, the inspector makes its own stack on first use.

For searching I'll create a TQXInspectorSearchBox, give it the object name "SearchBox", and attach it with SetInspector. It goes into the right-hand layout between the inspected label and the inspector. The screenshot tool calls demo->SearchBox(), so the header probably needs an m_search member and that accessor, which I still have to check. In the destructor the inspector and component are already freed explicitly. I'll delete the search box after them with std::exchange, since it keeps a reference to the inspector. Whether adding it to the layout already reparents it, and whether deleting it twice could happen, still needs a look. A manual check, or the screenshot run with "bold" typed, should show the parents of matching nested rows opened and an empty search restoring the full list.